The steering core still decides how the main window looks. It formats every label, heading box and desired box as text, and it writes the status-bar panels itself. It presses and enables toolbar buttons by index, and it takes steer clicks as button numbers. A different window, or a test, cannot use the core without copying those widget rules. History readings also arrive as preformatted strings with no time attached, so a replayed log is charted at today's time instead of the time it was sailed. The core should report numbers and states, and leave the text to the view.

Today the core does the presentation work itself. ShowNumber, ShowDesired and ShowDelta call NumberText::Format before emitting ValueShown, DesiredShown and DeltaShown. The auto-pilot box goes through a string overload of ShowAutoPilot. The status bar is an m_sPanel array filled through SetPanel. Tack progress overwrites panel 1 and is put back from m_sPanelBeforeTack when the tack stops. ShowOutputPanel decides that the top alarm's text beats the output status in panel 3. TrackControl and TrackSetManual loop over the four modes and emit ModeButtonPressed for each. tbrTrack_ButtonClick and cmdSteer_Click take widget indices, and "index 2 is starboard" is a rule the core should not know. ChartReading carries a string that already ends in " deg", so the chart gets text where it needs a number.

The need is to separate concerns. Panel precedence, tack-text restoration, button pressing and number formats are view decisions that happen to live here. The TextShown gate exists mostly because formatting is expensive. Without a number, History cannot stamp or plot a reading honestly, and during a replay it falls back on its own clock.

I'll make the core emit meaning only: the mode (ModeChanged), the selected control angle, values, desireds, deltas, the wind indicator point and speed, input and output status, and tack progress as word, done and total. A view turns these into text, and frmMain will bind to a MainView for panels, buttons and box texts. I could keep the string signals and add numeric ones next to them, but that doubles the traffic and leaves two sources of truth. I keep the gate, renamed Watched, because a report run without windows should still queue nothing. ShowAlarm now only drives the banner. Panel 3 precedence moves to the view. The steer entry point becomes SailorSteerTo with a signed delta.

There is one subtlety in the auto-pilot box. During a tack walk its text uses NumberText::General; otherwise it uses "0.0". The core still settles m_sAutoPilotShown lazily for reading, so ShowAutoPilot records a walk flag that SettleAutoPilotText honours. It emits AutoPilotChanged only when windows are fed. ShowProfileValues now ignores the profile strings and reports the settings' numbers, leaving the texts for the windows to rebuild. When a refused engage leaves the mode unchanged, it emits ModeChanged(mode) so the view re-presses the right button. Blanking becomes ClearValue: it resets m_lShownAt to -1, clears a stale mark, and emits ValueCleared instead of an empty string.

For readings, HistoryReading gains a timestamp. ReadingStamp returns an invalid QDateTime unless the setup asks for stamping, in which case the chart keeps its own clock. With stamping on, it calls WallClock only when the monotonic Clock value changes or no valid stamp is held, so every reading from one line or step shares one local time. The pilot's readings go out as "deg", and ChartSetValue now takes a float and units. Elsewhere this means updating the signal declarations, the TrackReports fields, TrackControl's mode handling, frmMain's bindings and the History window's slot. Whoever builds the core for a replay probably needs to turn stamping on, which I still need to check.

Tests should pin down several things. Readings at the same clock tick share a stamp, a new tick gets a new stamp, and stamping off gives an invalid time. A tack emits progress while it runs, and the mode text returns afterwards. A walk step formats the box with General, and an ordinary step uses one decimal. A refused engage re-announces the current mode. Clearing a stale value unmarks it. With windows not fed, nothing watched is emitted.